Several source files no longer match the project's formatter. In the settings code, trailing comments on neighbouring constants don't line up, a wrapped `fprintf` call breaks in a different place than the formatter would, and one line in the `--scale` handling runs past the column limit. Whole files should come out unchanged when the formatter is run, so real edits aren't buried in whitespace churn. Behaviour must stay exactly the same.

The code works; only its layout is off. The `keymapsection` and `mostsettingsbytes` constants sit on adjacent lines, but their trailing comments start at different columns, and the formatter wants them aligned. In `read_settings`, the warning `fprintf` wraps before `text`, although `text` still fits on the first line. In `read_options`, the declaration of `w` with its ternary over `find_word` and `scalewords` is longer than the column limit, probably 120 to judge by the surrounding lines. I will run the formatter rather than fix these by hand, so the result is whatever the project's configuration produces. That means breaking after `=` for the long declaration, not splitting the ternary some other way.

The header, the display code and the settings test have the same drift and get reformatted together. The header's comment on `read_settings` repeats the phrase about the key map into the library's override, and the cleaner fix there is to move that comment above the declaration. No tokens change, so there is nothing new for a test to pin down. The existing settings and scale tests should pass as they are, and a second formatter run should leave every file untouched.